A task's source and destination paths in its log header and in its refusal messages are passed through the name escaper, so backslashes get doubled. A Windows-style path like C:\Data appears as C:\\Data, unlike what the user typed. Paths should appear exactly as typed, and be escaped only when they hold a character that would break the log line or file.

Today RunHeaderLines writes SrcPath and DstPath through EscapeForLog. So does TRunDriver when it refuses clashing paths and when it guards deletions from an empty source. EscapeForLog is built for file names. It doubles every backslash so that an escape like \n cannot be confused with a literal one. A task path is different: the user typed it, and on a Windows-style path the backslash is the delimiter. Doubling it makes the header misstate the path. I still can't drop escaping, because a path with a line break would forge a log line.

My plan is a separate helper, EscapeTaskPathForLog. It scans the path with needsEscape but skips backslashes. If any other character needs escaping, it escapes the whole path with EscapeForLog, backslashes included, so mixed output never reads ambiguously. Otherwise it returns the path untouched. I keep EscapeForLog itself unchanged, since per-file names still need strict escaping. All five call sites switch over, and I add a declaration and comment in the header. A data-driven test should pin down four cases: a plain path stays as it is, C:\Data stays as it is, a line break is escaped, and a path with both a line break and a backslash is escaped in full, with the backslash doubled.